The JPEG picture loader carries its own copy of the rules every picture loader has to follow: the texture-size rounding, the size bound, and the conversion of decoded pixels into RGBA with the fixed fourth byte. Another decoder, such as a GDI-based one producing 32-bit BGRX bitmaps, needs the same rules. The rules should live in one place so that every loader produces identical textures.

Right now decode_picture converts pixels in its own loop. It copies red, green and blue out of the decoder's three-byte pixels and writes kPictureFourthByte as the fourth byte. picture_texture_size, kMaxPictureSide and kPictureFourthByte are defined in this loader and its header. A second decoder would have to copy all of that and could drift from it. I am moving these rules into a shared header with no GL, decoder or platform dependencies, and adding one pixel pass that takes a layout. The layout is rgb or bgrx, and bgrx covers GDI 32-bit bitmaps. Here I only call picture_pixel_pass with the rgb layout, and the loader header includes the shared one so its users keep seeing the constants.

The pass must write pixels in the same order as the source. For bgrx it must swap blue and red, and it must allow the source and destination to be the same buffer. Tests should check picture_texture_size's rounding on a log scale and its capping at max_size, with a floor of 1. They should also check that rgb and bgrx inputs produce identical RGBA, including an in-place bgrx conversion.